The regional-curve review dialogue keeps private copies of the console helpers that the refit dialogue also has: reading one typed character, reading one integer, asking for a running-median or lowess window width, and deciding which curve codes a user may choose. The two sets of rules are identical today, but nothing keeps them in step, so a fix in one dialogue can silently miss the other. Both dialogues should accept the same codes and read answers and window widths the same way, from one place, with no change in what the user sees.

Right now the review dialogue's anonymous namespace defines its own read_char (first character of the line, a blank for an empty line, '\0' at end of input), an IntRead enum with done, unreadable and eof, a read_int built on read_ints, and an ask_window that prompts for a median (-3) or lowess (-4) width. That ask_window loops until it gets a usable answer. It returns false at end of input and skips unreadable input or zero. A negative answer is clamped at -100 and turned into a percentage of F. A positive answer is capped at F and rejected if it is 2 or less. For the median an even width is lowered by one. Outside the namespace, rcs_option_allowed (declared in the header) accepts -5, -4, -3, 1 to 8, 10 and above, and -10 and below. The refit dialogue has the same helpers, and its accepted_code is character for character the same predicate.

The cause is plain duplication, not a bug. I could leave the review file alone and just add a comment saying to keep the two copies in step, but that is what has already failed to be enforced. Instead I make the refit versions the shared ones. I move read_char, read_int, accepted_code and ask_window out of refit's anonymous namespace and make them visible through detrend/refit.h. IntRead also has to move to a header so both files see the same type; I still need to confirm where it ends up. ask_alpha and show_options stay private. The review file then includes refit.h, drops its copies and its cstdlib include, and calls accepted_code where it called rcs_option_allowed. Its own show_options, the fit-length prompt and change_question stay as they are.

Removing rcs_option_allowed from the header means I still need to search for any other callers, tests included, and point them at accepted_code. ask_window in the review file took the series length as F while refit's takes n. The review file's own call sites for ask_window aren't in the lines I'm changing, so I still need to confirm they resolve to the shared one with the same arguments. I also need to check that refit's ask_window body matches the percentage and odd-width handling described above before I treat the two as interchangeable.

Alongside this, the percentage arithmetic in rcs_window moves to a shared percent_window in series/window.h, with the median flag passed as option == -3. I need to make sure that rounding and the odd-width step stay the same there.

Tests should pin down the code predicate at its edges: -5, -4 and -3 are accepted, -2 through 0 are refused, 8 is accepted, 9 is refused, 10 is accepted, -9 through -6 are refused, and -10 is accepted. For window input they should cover an answer below -100 being clamped, a percentage giving an even median width that is lowered by one, a fixed width above F being capped, 2 or less being re-asked, and end of input returning false. For read_int they should cover unreadable text versus end of input. An end-to-end check of the review dialogue's transcript would show that nothing visible to the user changes.